Keyboard use of the main form is awkward. Tab currently stops on every option in the two option groups. Two of those stops are already-selected options, where Space does nothing, so the user has to tab through dead stops to reach the buttons. Enter on a focused push button does not press it either, unlike Space. The form should behave like a desktop dialog. Tab should land once per group, on the selected option, and the arrow keys should switch to the other option. Enter should press whichever button has focus. This matters for anyone driving the form without a mouse.

Today buildControls sets up PushButton1 through PushButton7 with only a bold font. It puts Option3 and Option4 into m_placementGroup and Option1 and Option2 into m_directionGroup, then fixes a tab order that runs through the list, the options and then the buttons. Every radio button keeps its default focus policy, so each one is a Tab stop. The QButtonGroups are probably non-exclusive only if configured so elsewhere, which still needs a look. QPushButton does not react to Return unless it is a default or autoDefault button, which explains why Enter does nothing.

For Enter, I set autoDefault on each of the seven buttons. That is the narrowest fix and makes the focused button respond to Return. For Tab, I could drop the unchecked options out of the tab order. Rebuilding the order array on every toggle would be fragile. Instead I give the checked button of each group StrongFocus and the others ClickFocus, and recompute on the group's buttonToggled signal and once at startup. The fixed tab order can then stay as it is, and focus chains simply skip the ClickFocus options. Mouse clicks still focus them.

Once unchecked options cannot be tabbed to, arrow navigation has to work explicitly. Qt's own radio-button arrow handling probably walks focusable neighbours, so I would rather not depend on it. Form1 already has an eventFilter for pointer handling, so I add a KeyPress branch there. For an arrow key on a QRadioButton, it finds the group containing that option, clicks the other enabled button and moves focus to it. Each group has only two options, so "the other one" is well defined. A disabled partner is skipped and the key falls through. This only works if the radio buttons have this filter installed. I need to check that the install covers them, not just the push buttons.

A test should show the form and make it active. It should tab from ListView1 and expect Option4, Option1, then PushButton3. It should press Down on Option4 and see Option3 checked. After choosing Option2, two Tabs from the list should land on it. It should also press Return on a focused PushButton6 and check its effect, which is that a list holding one added file ends up with a count of zero.